The neighbour computation in PointCloudInfo::ComputeNeighbors still carries its own hand-made threading for the points searched through the tree: a private task class, a thread pool set up on the spot, round-robin striding over blocks and an atomic failure flag. The cell search just before it in the same function already uses the shared ParallelFor helper. The wish is for this second search to use the same mechanism too, with the same neighbour lists, the same -3 result and the same "search failed" log on failure. That leaves one threading path to maintain, not two.

Today ComputeNeighbors works in two passes. Points that still sit where the tree stored them go through a cell search, already written as a ParallelFor over a lambda that returns 0 or an error code. Points that moved are gathered into `moved`, swapped into `todo`, and then searched by NeighborTask. That class takes eleven constructor arguments. Each instance walks blocks `mFirst, mFirst + mStep, ...` of kBlock points, packs the coordinates, calls FindKNNSingleThread, and copies each answer into the row `todo[i] * mK` of mIds and mDists, setting mRowK to k. Around it sits the choice of `m = min(threads, blocks)`, an inline run when m is at most 1, a ThreadPool with Init, InsertTask and WaitUntilAllDone, and a std::atomic<bool> that every task sets when something fails or throws.

All of this duplicates what ParallelFor already does for the cell pass a few lines earlier. It is also one of several such hand-rolled task classes in the project. NNQuery's KnnTask and the registration's PartTask are going the same way, so this should not be the last copy left. The duplication has a cost of its own: this path has a separate "init thread pool failed" early return that the cell pass does not have, and two ways of reporting failure, the atomic flag and the returned code.

My plan is to replace the class and the pool setup with one ParallelFor call over `todo.size()` in chunks of kBlock. The lambda gets `[begin, end)`, packs that range, queries, copies the rows and sets mRowK, and returns -3 if FindKNNSingleThread fails. A nonzero result sets `failed`, and the existing check logs "search failed" and returns -3. I could keep NeighborTask and only swap the pool, but then the striding, the buffer sizing and the flag would all stay duplicated. Since the earlier pass already shows the lambda-with-code shape working here, I'll use that. Once nothing touches `failed` from another thread, it can become a plain bool, and the atomic include goes. The mutex include goes as well, though I still need to confirm nothing else in the file uses it.

Some edge cases need care. Buffers are now sized to `count` for each chunk, not kBlock for each task, so the last short chunk is fine, and `kk * count` is computed in size_t, since kk is a size_t. Writes to mIds, mDists and mRowK stay disjoint, because each todo entry is a distinct point and its row is `point * stride`. Exceptions need a look. The old Run caught everything and set the flag. Whether ParallelFor catches a throw from the lambda, such as a failed vector allocation, and turns it into a nonzero code is probably true given how the cell pass relies on it, but I'll confirm it. Splitting into threads, including the single-thread case, is now ParallelFor's job. The separate init failure return goes away, and ParallelFor presumably reports such a failure as a code, which again ends in -3.

Nothing outside this function should need to change. The `todo.empty() || failed` guard stays as an `if (!todo.empty() && !failed)` around the call, so a failed cell pass still skips the tree.

For tests, I want neighbour ids, distances and mRowK to be identical between one thread and many, for a cloud in which some points have moved since the cache was built. The moved count should not be a multiple of kBlock, so that a short final chunk is covered. I also want a forced query failure to give -3 with the "search failed" log, and a cloud with no moved points to skip the tree search entirely.